When the first page of a folder's SQLite database file is zeroed past its 100-byte header, SQLite can no longer read the schema. The utility then finds no tables in that file, and a rebuild of, say, Clientes.DB recovers nothing, even though every table's pages are still intact. The program already knows how each of its tables is declared. Given those declarations, the utility should find each table's tree among the file's pages, make the tables readable again so rebuild and verify work as usual, and report that the schema was restored. No row should be lost or invented in the process.

Right now the page reader over a damaged copy can collect a tree's rows from a root, list the free list through `owned`, follow an interior page's children, and gather the rows of table leaves that nothing owns, leaf by leaf. The rest of the salvage goes through SQLite, so it depends on `sqlite_master` naming each table and its root page. If page 1 is gone past the header, that name-to-root map is gone with it. The data is still there, but SQLite cannot find it. I could salvage those rows as orphan leaves, but they would not belong to any table. What is really missing is the map.

So I want to rebuild the map on the work copy. The first step is to find the table tree roots. I'll add `tableRoots` to the reader. It scans pages from 2 to `pageCount()`, skips any page that reads short (the file may be cut), and records every page that an interior page (0x05 or 0x02) lists as a child. It keeps the table pages (0x05 or 0x0d) that are not children and are not on the free list. Page 1 is excluded because it is the page being replaced. Index trees are not table roots and are left out on purpose. The restored schema names only tables, and the rebuild does not need the old indexes to read rows.

Next, each root has to be matched to a declared table. I won't go by column count alone, because two tables can share it. `fitsTable` requires every record to have exactly as many values as the table has columns. It requires the row-id column, when there is one, to be stored empty. Then it checks the non-null values against `fitsType` and tolerates misfits up to one in ten, because SQLite's affinity lets the odd stray value into a column. A tree with no non-null values fits nothing. An empty table is therefore simply not restored, and that is better than guessing. If a tree fits several tables, I keep only the candidates that have a row-id column, since empty row-id slots are strong evidence. The tree is given only if exactly one candidate remains. A table that more than one tree fits is dropped entirely. Attaching the wrong rows to a table would be worse than leaving it unnamed.

The new page 1 keeps the file's 100-byte header and is followed by an empty table leaf, with the cell content start set to the usable size (written as 0 when that is 65536). I zero header bytes 32 to 39 so there is no free list. Otherwise SQLite would take pages from the old free list for the new schema rows and could overwrite salvageable data. With no free list, new pages go past the end of the file. After that I open the copy, turn on `writable_schema`, and insert one `sqlite_master` row per given tree. The function returns the names that were actually inserted.

Elsewhere, the readable-file wrapper needs the declared layouts. It should check whether the schema reads, make a copy when the header wasn't already mended into one, and call this. `RebuildResult` gains `schemaRestored` alongside `headerMended`. `TableUtility` needs `setLayouts` so callers can pass the program's own table declarations. Building the declared-table list from the layouts (name, create statement, column types, row-id column) is probably a separate helper, and I still need to check how it works out the row-id column.

The damage-kind test gets a case that zeroes page 1 from offset 100 to the page's end. The existing checks should still hold: no row silently lost or invented, and the rebuild's counts add up. On top of that, the test should require `schemaRestored` only in that case and `headerMended` only for the header and page-size cases, so that a healthy schema page never triggers the rewrite.